Each generator built from the spectral locus table repeats the same command-line handling: argument checking, reading the CSV, reporting a bad table, writing the output and reporting a write failure. We want that behaviour in one shared place so every generator has the same usage message, error text and exit codes.

The shared tools code offers read_locus_samples, which turns a stream into an optional vector of samples, and four_decimal_text for formatting. It does not offer the surrounding main logic, so that argument handling and file I/O probably sit copied in each generator. I'll add one function that takes argc, argv, a program name for the usage line, and a callable that writes the source. Passing the writer as a std::function keeps each generator's output format its own, while the parsing and error paths are written once. Exit codes need to be documented in the header: 2 when argc is not 3, and 1 when the table fails to parse or the output cannot be written.

For write failures I close the ofstream before testing it, so a failed flush also yields status 1. The output is opened in binary mode so line endings come out exactly as written. A missing input file makes the ifstream fail, and read_locus_samples should then return nothing, which needs a quick check. The generators that exist now still need moving over to this function. Tests should cover: the wrong argument count returns 2, a malformed CSV returns 1 with the expected message, an unwritable output path returns 1, and the normal case returns 0 and hands the writer the parsed samples.